The CLI header still declares its start-up and open helpers as returning a Session, but the project now calls the object Document. The command-line code should build and hand out a Document, so the command line and the window share one type again.

This header forward-declares orv::Session, and startSession and openSession return std::unique_ptr<Session>. Elsewhere the type is becoming Document, under document/Document.h. MainWindow, ChannelEditor and SettingsPanel now take a Document. The implementation now builds a Document with SystemClock::instance() and NumberFormat::system() rather than calling readDecimalSeparator(). It also calls load instead of loadDataFile, and showPage takes a const Document& and reads caption() and currentFileName() as accessors. With all that in place, the header must forward-declare Document and change both return types to match, or the definitions will no longer agree with the declarations.

I am keeping the function names startSession and openSession. The comment above them still speaks of the window's start-up and of opening FILE, so callers and their wording stay as they are. Only the type changes. The remaining cmd* callers, which probably use s-> members, still need a look for fields that have become accessors. The CLI tests should check that show still prints the caption and file name, and that a catalog path that does not exist still fails before start-up.